The markup code is not formatted to one consistent style. Some lines run past the column limit, for example the pasteOffset declaration. Array initialisers such as allMarkHandles and boxHandles are wrapped by hand. Short case labels, braces and trailing comments are laid out differently from file to file. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that the markup geometry header and its neighbouring sources match the project's formatter output exactly, with no change in behaviour.

In this header the two handle tables, allMarkHandles and boxHandles, are wrapped by hand. Their columns do not line up. The pasteOffset declaration sits on one line longer than its neighbours and longer than the column limit the formatter enforces. The other sources that go with this header have the same drift. They have one-line multi-statement blocks, `case X:` labels with the return on the next line, and single-line functions split across braces. Nothing here is a logic problem. The cause is that the code was written before, or apart from, a formatter pass.

I'd rather run the formatter over the whole markup set than fix lines by hand. Hand edits would drift again and would not teach anyone the house style. Under the formatter's rules the handle tables become aligned columns. boxHandles is packed three per row after the opening brace, and allMarkHandles keeps its two rows with padded entries. pasteOffset wraps so that its area parameter lines up under the open parenthesis. That declaration has to match its definition in the implementation file. The same pass wraps the definition the same way and moves the `&&` to the start of the continued line in the comparison lambda. Short case bodies join their labels. The struct's multi-line member functions get their opening brace on its own line.

The edge case to watch is that reformatting must not reorder or drop a table entry. boxHandles must still list the eight box handles in the same order, and allMarkHandles must still list all ten. Code that iterates them depends on that order. No new test is needed. The existing geometry and editor tests should pass unchanged, and a formatter check in CI would keep this from recurring.